The note-handling tests reach straight into the processor's public engine state: voices, voiceNotes, heldNote, triggerCounter and keyboardState. The processor is being reshaped into a plug-in shell around a separate synth engine, so those members are no longer a public surface for the tests to read. The note-handling tests should keep checking exactly the same behaviour. That covers mono last-key priority, poly voice allocation and stealing, accents, sequencer interplay, and on-screen keyboard delivery. They should keep doing so without depending on the processor exposing its engine internals as public fields.

Today every assertion in these note tests reads processor state directly. Examples are h.processor.voices[0].active, voiceNotes[v].load(), heldNote and triggerCounter. The tests also drive the on-screen keyboard through h.processor.keyboardState. That only works while all of this lives as public members of KR417Processor. The processor header is moving toward a thin plug-in around a SynthEngine, with numVoices now taken from SynthEngine::numVoices. The voice array, the voice-note slots, the held note and the trigger counter probably move inside the engine and stop being public. So the test file breaks for a structural reason, not a behavioural one.

I see two ways to handle this. One is to add public getters on the processor for every piece of state a test wants. That would grow the production API only for tests and undo the point of hiding the engine. The other is a test-only access path. The sibling files already include support/EngineInternals.h and call internals (processor) to reach voiceNotes and generateRequested. I'll use the same helper here so the whole test suite has one place that knows how to open up the engine. If the layout changes again, only that helper needs touching. The helper returns a reference, so writes still go through it. One example is the direct internals (h.processor).voices[0].release() call that bypasses the processor's wrapper.

The on-screen keyboard is different. The editor and the fuzzer both need it, so it stays part of the real interface. For that case I'll use the public onScreenKeyboard() accessor rather than internals. That keeps the split honest: anything a real caller uses goes through the processor, and only access to voice state goes through the helper.

The voiceOf helper in the LiveNotes fixture scans voiceNotes too, so it switches to internals as well. It still loops to KR417Processor::numVoices, which now equals the engine's count, so the bound is unchanged. The copied value of voices[3].age and triggerCounter taken before an action must be read through the same path as the later read. Otherwise the comparison could mix two objects.

Nothing about what the tests assert should change. Mono still ignores the release of an older key and releases on the newest key even while 45 is held. Poly still prefers a free voice over a released-but-audible one. Turning poly off still drops the extra voices in the next block. Velocity above 100 still sets accentTarget. Live notes during sequencer playback still only set heldNote without bumping triggerCounter. Silent voices still hand back their slot after a long render. Keyboard notes queued outside a block still arrive in order on the next block, and many clicks without blocks still leave no voice active, no slot held and the output below 1.0e-4.

Other test files need the same treatment. The editor key-press and lit-keys tests and the fuzz stream already follow this pattern. Anything else touching keyboardState or the engine members directly probably needs a look too. Since these tests are themselves the check, success is that they compile against the new layout and keep passing with the same expectations.